Replacing a stored block in an archive, as XMLSave and SaveConfig's archive form do, first marks the old block deleted and only then writes the new one. When the new block cannot be stored, the old header is put back. But if the process is killed between those two steps, or the put-back itself fails, the archive is left with no live block of that name, and the document or configuration is lost. A replacement should never pass through such a state. At every moment, either the old block or the new one must load. Leftover copies from an interrupted replacement should be cleaned up by the next replacement.

Today a replacement is Delete followed by AddData. Delete rewrites the old header as deleted and records it in lastDeletion (handle, header position, deciphered header). If AddData then fails, UndoDelete checks that the on-disk header is still the marked one and rewrites it back, so a full disk costs nothing. That covers a write that fails cleanly. It does not cover a kill between the two steps, and it does not cover an undo that itself cannot be written. In both cases nothing of that name is live, which is the real defect.

I want to reverse the order. Append the new block at the end of the archive first. Only once it is stored, mark the old live blocks of that name and type deleted. Search finds the first live block in file order. So if I mark the old copies from the last to the first, then until the very last write the first old copy is still what loads, and after it the new block is. A kill at any point therefore leaves a loadable block. A kill can, however, leave several live copies behind, so a replacement has to collect all of them, not just the first hit. With this order, lastDeletion, sDeletion and UndoDelete have no job left. AddData's reset of lastDeletion.valid goes too.

The new block must not be refused as "already exists". AddData's body becomes an Append that optionally takes a list of replaced copies and reports where the new block starts. The plain AddData passes nothing. With a list, the existence check collects every live copy instead of calling Search. It uses the index when it is usable (walking the chain with a new find-after, since entries are in file order), and otherwise a Find walk. It must leave the state a missing Search leaves. It returns 0 when the walk reached the end and 2 otherwise, including when memory runs out. That way the append logic probably still treats the index and a block appended behind it correctly, and it never returns 1. The copies are kept in a small growable array that frees itself and forbids copying.

The marking itself moves out of Delete into a helper. The helper takes the data position and the deciphered header, builds the marked header, enciphers both copies for protected archives, cuts the tail, rewrites in place, and sets modified. Delete keeps its behaviour through it. RewriteInPlace is now called without the extra flag the old calls passed, so its definition needs a look. For each old copy I re-read the header from the file at dataPos minus the header size and decipher it if protected. If it is already deleted, I skip it. After marking it, I update the index if it is valid, and drop the index on failure.

IndexDeleted can no longer rely on lastHit and cursor. It needs the data position and the new header, and it locates the entry by lastHit or by a binary search over positions. Failure when marking an old copy is the awkward case. The first old copy may still be live and found first, which would leave the new block invisible and confusing later. So I mark the new block deleted instead, at `at + kDPFBlockPrefix`. If even that fails, I report that the old one is still found first. Either way I return 0 and log which of the two it was.

Tests should pin down three things. First, the full-disk case: the old block stays byte-identical, and the archive has no deleted blocks afterwards, through XMLSave and SaveConfig alike. Second, killing the writer at each write of a replacement, on plain and password-protected archives: the block always loads as either the old or the new document. Third, a following replacement leaves exactly one live copy.